The same ASCII case-insensitive string comparison is copied word for word into at least two shell source files. The duplicates could drift apart. The comparison should exist once, in a place both files can share, and behave exactly as it does today.

This file has its own `equalIgnoringCase` in its anonymous namespace, and another shell file has the same function. It walks both C strings together and folds only 'A' to 'Z' to lower case. It returns false at the first mismatch and is true only when both strings end together. Since the copies are private to each translation unit, a fix in one would silently miss the other. I am moving the function into a shared header, `game/shell/ascii_case.h`, and including it in both files. I am not reaching for a platform routine like strcasecmp because its locale and availability vary, and the current ASCII-only folding is the behaviour to keep.

Each file's callers should keep using the same name and signature, so no call site needs to change. I still need to check for other copies elsewhere. The shared version must not clash with any remaining local definitions. A test should pin down exact matches and mixed-case matches. It should also check that a string which is a prefix of the other is not equal, that empty strings compare equal, and that non-letters such as digits and punctuation are compared unchanged.